Today a recording's file header shows only generic per-channel information (port, channel index, divisor, bits). It has no channel label, no unit and no physical range, and it names no subject and carries no note. Unity hosts need to describe channels, who was recorded and free notes before VexaExtStartRecording, so the saved BDF+ or CSV is meaningful on its own.

The C entry points in this file each wrap a call into Vexa::Unity::recording() in outcome(), which turns a thrown error into -1 plus the thread's last failure detail. That covers starting, stopping and adding markers. There is no way yet to pass descriptive text into the recording. I'm adding two thin wrappers in the same style. One builds a Vexa::ChannelDescription from the label, unit and physical range and hands it to describeChannel(position, d). The other passes subject and note to describe(). Null strings become "", which the header documents as "keep the default". All validation stays inside Recording, as VexaExtStartRecording's refusals already do: position from 0 to 511, printable ASCII, 16 characters for a label, 8 for a unit, 80 for subject and note, and a range that is finite and non-empty. That keeps the C layer free of logic.

The lambdas capture by value with [=]. The pointers are only read during the synchronous call, so this is fine. Tests should pin each refusal detail (512, -1, the over-long label and unit, non-ASCII text, NaN and infinity, an empty range, a tab in the subject, an 81-character note) and should confirm that descriptions are used up by the next start.